The View menu's Table and Problems entries are hard-wired into the record commands, each with its own member and a lambda that calls a view-specific show/hide method. Adding a new view means editing the menu code by hand. The View menu should list one entry per view that asks for one, in the views' own order, each with its name, tip and shortcut (Table stays Ctrl+T, Problems stays Ctrl+Shift+P). Each entry should stay checkable, toggle its view and show the active window's state.

Right now TRecordActions holds ViewTableAction and ViewProblemsAction as public members. The constructor builds them with fixed text and keys, and the lambdas call ShowTable/TableShown and ShowProblems/ProblemsShown on the window's views. With views moving into a registry that gives each view a name and an optional menu entry, those two members no longer fit. I'd rather loop over the registry and make one action per entry. The other choice is to keep a member per view and fill it from the registry, but that still puts one member per view in the header, which is the coupling I want to remove. So I drop both members and keep a private viewActions_ vector that pairs each action with its view's name. Update() can then check each one against ViewShown(name) on the active window. I also retype textActions_ to pair with a const char* name instead of an int, so it matches the named lookup. That means the code that fills textActions_ and Update() both need changing to match.

Some edge cases. Views with no entry are skipped. A window might have no views at all, since HasSelectedCells now guards against a null Views, so Update has to handle that too. I also need to check any callers that still use the removed members. Tests should pin down three things. First, the View menu holds exactly the registry's entries with an entry, in registry order, with their object names and shortcuts. Second, each entry toggles its view. Third, the check state follows the active window.